The facts-file reader's tests cover only some of the rule names in the table, so most of them could be misspelled or mapped to the wrong rule without any test noticing. I want a test showing that every name in the table, written in its exact case, produces a rule carrying its own words in order. Near-miss spellings, unknown names and names with a leading space must produce nothing.

The reader turns each "x->Name word" line under the fgrules section into a rule object whose rule() gives back its words, and driver.rules collects them in file order. The existing FactsFile tests check roles and rule words as declared but do not walk the whole table of twenty names. A single wrong string in that table, or two names that collide, would silently make a line drop or land as a different rule. The cheapest guard is one test that builds its input from the same list of twenty names, appends a distinct argument R0 to R19 to each, and asserts that rule i yields exactly {names[i], "R"+i}. Because each argument is unique, a swapped mapping shows up.

I also add three lines that must be ignored. One uses a lowercase first letter, one uses an unknown name, and one has a space after the arrow. That lets the size check of exactly 20 confirm that matching is case-sensitive and exact, not prefix-based or trimmed. I still need to check that the reader really rejects these silently rather than failing the whole read. If it errors instead, the expectation belongs in a separate test. No production code needs to change unless the new test fails on some name.